The About dialog shows hard-coded contact frames (consulting, support, development) and a hard-coded web link, all with placeholder example data that no real distributor ever entered. Whoever ships the build should be able to fill in their own contacts in a kontakte.ini file in the installation folder. Until they do, the dialog should say "nicht eingetragen" rather than show made-up addresses, so users never end up contacting a party that does not exist.

Right now frmAbout builds its three party frames from string literals, and lblURL takes its text from a constant LinkText in an anonymous namespace. I am moving all of that into an AboutContacts helper. It loads the distributor's file once, and for each section it reads a party: Beratung, Support and Entwicklung. It also reads the link from a Link section. The constructor then loops over a small table of frame name, section and caption and still calls MakeParty, so the captions and object names stay as they are. I am reading the raw bytes and parsing them myself instead of using QSettings, because the file is UTF-8, has spaces around "=", has comments and may contain empty keys. QSettings' escaping rules would probably trip up anyone editing the file by hand.

The test needs to pin down several things. With no file, each frame shows "nicht eingetragen" with an empty mail, and lblURL shows the same text. With a file, the contact lines are Name, Adresse and Ort joined by newlines, and an empty Adresse is skipped, not left as a blank line. Umlauts must come through correctly. "Name = …" with spaces must parse. A comment line must be ignored. A section that is missing, here Beratung, falls back to the placeholder on its own. The test writes the file into a TestFolder and reopens the form, so the file has to be read each time the dialog is built, not cached.